When an input's signal source is a value past the ten the device offers (12, say), the music view's source button shows a blank face. The window should show it as the last source, the same way a saved preset file stores it. That keeps what the page shows, what the source dialog checks, and what a file holds in agreement.

Today an input whose signal source is 12 leaves the source button 1536 with a face of 0 after OnMic2View. The test records this as "no other source's face". That blank disagrees with how a file keeps the value, which is as the last source. The companion dialog test says the same thing: opening the dialog at 12 should now check box 2509, the last one, and Ok should still write nothing back. So the page should clamp an out-of-range source to the last source's face, and should not treat it as unknown. I keep the stored value untouched, so the dialog's Ok still leaves 12, and the clamp applies only to what is displayed.

The test should pin that source 12 yields face 4309. It should also pin that the seven-one lock case still disables 1536 and that 1152 stays visible. The page code that picks the face, and the dialog's initial check, both still need a look.